The bilinear grey-image sampler misbehaves when a degenerate transform maps a sample point to NaN, which happens when the transform's horizon crosses the points being sampled. NaN passes straight through the current clamping and is then cast to an integer pixel index, which is undefined. Any such point should land on the image, at its left or top edge, like other out-of-range points. Callers that fit a transform to the image also need the exact slope of the sampled image at any point. It should be consistent with the sampler, including inversion and behaviour off the image's last row and column.

Today `at()` limits x and y with `std::clamp` against 0 and width−1 or height−1, then truncates the result to pick `x0` and `y0`. `std::clamp` does its work with comparisons, and every comparison with NaN is false, so a NaN coordinate comes back out as NaN. Its cast to int is undefined, and the pixel pointer built from it can point anywhere. I am switching to `std::fmin(std::fmax(v, 0.0), limit)`, because `fmax` returns the non-NaN argument. A NaN then becomes 0, the left or top edge, and finite values clamp exactly as before. I want a comment there so nobody "simplifies" it back to `clamp`.

For the gradient, I am adding a method that mirrors `at()`'s interpolation. Inside a cell (x and y at least 0 and strictly below width−1 and height−1), the slope along x is the top edge's difference blended toward the bottom edge's by fy, and the slope along y likewise by fx. This is exact for the bilinear surface, and cheaper and more accurate than differencing `at()` in general. When the sampler is inverted, both components flip sign. On the last row or column and outside the image, `at()` is clamped and the cell form would read past the data. There I fall back to a central difference of `at()` over ±0.05, a tenth of a pixel in all. That form inherits the clamping, so the slope drops toward zero or to a one-sided value off the edge, and it also covers images one pixel wide or tall. The fitting code that probably calls this still needs a look to see how it treats those flat slopes.

Tests should check the following. A NaN x or y samples the edge pixel without crashing. Inside cells the analytic slope agrees with a fine finite difference of `at()`. Inversion negates it. Points on and beyond the last row and column give finite values.